The full-name reader checks twice that the name-table offsets do not wrap past the end of the 32-bit range: once for the string storage start and once for the chosen record. I want one check that rejects the same fonts, so the routine is smaller with no change in what it returns.

Today ReadFullName computes storage as table plus a 16-bit offset and returns early if that sum is below table. It then scans the records, remembering the last Macintosh full-name record, and reads only if length is under size and position is at least storage; position starts at 0, and length starts at size so that no read happens without a match. Both offsets are 16-bit, so their sum with table can wrap at most once. If it wraps, position ends up below table, whether the wrap happened at storage or at the record offset. If it does not wrap, position is at least storage, which is at least table. So one test, position at least table, gives the same result as the early return plus the later test.

I start position at table instead of 0, which looks more consistent; either way no read happens without a match, because length is still size then. Tests should cover a normal font, a storage offset that wraps, a record offset that wraps alone, no matching record, and a length equal to size.